Every in-host test program repeats the same main: it sets up a private data home, creates the application, initialises googletest and runs the tests. This boilerplate is copied across several test files and can drift. A single shared way for all of them to start is wanted.

Today the main of this test creates a QTemporaryDir and points XDG_DATA_HOME at it, because the app keeps its support folder, and so its releases, under the data home. Only then does it build the QApplication, call InitGoogleTest and return RUN_ALL_TESTS. The viewer-keys, orientation and app-sign-in tests have the same block, with only the comments differing. I want one helper, qv::test::runWithPrivateDataHome(argc, argv), in a new in_host_main header, and each main becomes a single return of that call.

The order must survive the move. The variable has to be set before the QApplication exists. The temporary directory has to outlive RUN_ALL_TESTS, so it belongs inside the helper's scope and not in a returned value. argc goes to both Qt and googletest, so the helper should probably take it by reference. Every test file that starts this way needs the new include. Each suite should still pass unchanged. Its tests should still see a fresh, empty data home.